The class that stores a setting from the event loop is called a "writer", but it really holds one pending request and retries it until it runs out of patience. The name should say that, and the public isWaiting() query, which nothing needs, should go.

Today SettingWriter keeps at most one pending Request in m_waiting. A timer retries it every RetryInterval, and the class gives up after Patience. The window holds one as m_randomModeWriter, so a busy store never holds up the window. "Writer" suggests the store is written at once. I rename the class to SettingWriteQueue and move its header and source to settingwritequeue.h/.cpp. Patience, RetryInterval, the constructor, destructor and write() keep their meaning. I also drop isWaiting(), which looks unused from outside; I still need to grep for callers first. I keep the member name m_randomModeWriter to keep the change small.

Everything that includes the old header has to follow: the window header, the class's own source, and this test. The test AStoreBusyPastThePatienceIsGivenUp waits SettingWriteQueue::Patience plus 500 ms, then checks that more than one write was tried and that tries stop afterwards. Its timing is unchanged, so it should still pass as it is.